The source files no longer agree with the project's formatter settings. Short switch cases are split over two lines, long expressions break before operators rather than after them, comment alignment drifts, and wrapping varies from file to file. Running the formatter over the tree should leave nothing to change, so that layout noise stays out of future reviews and code reads in one consistent style.

In EncodeText and EncodingName, every switch case that has a statement puts its label on one line and a lone return or break on the next. Under the current formatter configuration, which probably allows short case labels on a single line, the target form is label and statement together: "case TTextEncoding::Utf8: return Text.toUtf8();". A fall-through label with no statement of its own, such as Utf16LE before Utf16BE, stays on its own line. I will not change any return value. EncodeText still returns early for Utf8, Utf8Bom and Latin1 and breaks out to the QStringEncoder path for the two UTF-16 cases. EncodingName still gives "UTF-8", "UTF-16", or falls through to "Latin-1".

I will not hand-edit this one function. I will run the formatter across the whole tree, which also touches the tests and the recovery store: operators move to the line end, a lambda is broken out, and trailing comments lose their extra alignment. That keeps every file consistent in one pass. This is layout only, so the existing encoding tests must still pass unchanged, including the round trip through EncodeText and DecodeText for each UTF encoding. A second formatter run should produce no further edits.